The SVG export writes every text of a symbol as outlines, so the window's own layout cannot be opened in an editor and still have its name and digits editable as text. The window's layout should be exported the way the window shows it. That means one user unit per module, bars on the window's pixels, and texts as real text in the canvas font, placed exactly where the canvas puts them.

Today this file gives texts only as outlines: OutlinePieces and TextOutline turn a TextPlace into paths in font units. Nothing tells a caller where the window's canvas actually sets each character. That is what an SVG writer needs to emit a text element with a baseline and per-character x positions. Guessing from the em would drift from what the window draws. So I want a function, SetOnCanvas, that measures with the canvas font itself. The metrics are taken on a 1×1 QImage whose dots per metre are kWindowDotsPerMetre, so one pixel is one module, as the canvas sees it. The results are scaled by place.size over kCanvasEm. It returns the baseline (y plus ascent) and each character's left edge in a small CanvasSetting struct declared in the header.

A batch exports thousands of symbols, so I build the QFontMetricsF once per thread in a thread_local. Digits are the common case, so their ten advances are cached. Other characters fall back to horizontalAdvance per QChar, which treats surrogate halves one at a time. That is acceptable for positions, but worth knowing. The SVG writer in the other file uses the lefts to place every digit, so a wider fallback font cannot push a digit past the guards. A test should pin down that the lefts grow by the measured advances, that the baseline equals y plus the scaled ascent, and that an empty text gives no lefts.